Applying a plan writes every page's temporary file one after another on a single thread. Each page is read, rewritten with its breadcrumb blocks and digested, so large sites take far longer than they need to on machines with several processors. The writing phase should use the available processors when the file system can be used from several threads at once, and stay sequential otherwise. Output must not change: failures and progress reports should still arrive in the plan's order, and the written pages and their digests should match what a sequential run gives.

Today `PlanWriter::run` walks `m_plan.steps` in order. It reports failure steps straight away, and for every other step it calls `writeTemporary` on the planned page. After each page it reports progress through `pageWritten`, using the member counter `m_done` against a total counted with `count_if`. `writeTemporary` does everything for a page. It checks that the page is unchanged since planning, opens it, creates the `.tmp` file, and streams the rewritten content through a `DigestingOutput`. Failures go to `failed()` as they happen, and on success the digest is pushed onto `m_digests`. All of this is serial, and each page is independent work, so that is where the time goes.

The work cannot simply be spread across threads, because `writeTemporary` touches shared state. It fills the member `m_chain` for each breadcrumb block. It calls `failed()`, which probably feeds the summary and reporter. It appends to `m_digests`, which must stay parallel to `m_written`. So I will make `writeTemporary` a const function that returns a small outcome: whether the page was written, its digest, and the failure descriptions in the order they arose. The chain becomes a local `ApplyRunState` inside the function. `unchangedSincePlanned` becomes const too. After that the function reaches only the plan, the page, its temporary file and the file system, plus read-only options and style. I should still confirm that `fillChain` and `breadcrumbBlock` only read what they are given.

I considered reporting each page as soon as it finishes, but that would force the reporter and `failed()` to handle several threads and would shuffle the output. Instead the main loop stays in plan order. For each non-failure step it takes page `next`'s outcome, replays its failures through `failed()`, records the written page together with its digest, and reports progress as `next` out of `pages.size()`. Reporter calls and summary updates therefore stay on the calling thread.

The pool is a small class that owns a fixed number of helper threads. Each helper claims the next unstarted index from an atomic counter, writes that page, stores the outcome under a mutex and notifies a condition variable. The number of helpers is the smallest of processors minus one, three, and half the page count, so at most four threads write counting the caller. Small plans get few helpers, and a single page gets no helper. When `take(i)` finds page i not yet done and unstarted pages remain, the caller writes one itself rather than sit idle. Once nothing is left to start, it waits on the condition for page i. The destructor moves the counter past the end and joins the threads, so an exception thrown out of the loop never leaves threads behind. One thing to watch: the pool holds a reference to the `pages` vector, so that vector must be declared before the pool.

Concurrency also depends on the file system, so `FileSystem` gains a virtual `allowsConcurrentUse()` that returns false by default. The native implementation, which makes only system calls and keeps no state, returns true. Fakes used in tests stay sequential unless they opt in, and with a single processor no helpers start.

Tests should check that a concurrency-allowing fake file system over many pages produces the same reporter call sequence as a sequential one. That means failures interleaved exactly as in the plan's steps, progress numbers rising from 1 to the page count, and identical written pages and digests in matching order. They should cover a page changed mid-write, whose temporary file is removed and whose failure is still reported at its own place, and a page that vanishes, which is passed over silently. A one-page plan and a non-concurrent file system should still work with no helper threads.